Reading a large glTF 2.0 input costs far more time and memory than the file's size justifies. The caller first asks for the file's major version and then reads the document, so a .gltf file is read and its JSON parsed twice. The GLB reader also keeps a copy of the JSON text and a second copy of the BIN chunk next to the file's bytes. I want a glTF 2.0 input read once, parsed once and without a duplicate binary chunk. Files that are not 2.0, or cannot be read, should still go to the importer, and error messages should stay the same.

Today `Unpack` returns a `Container` that owns its data. For a .gltf file it holds the text without a leading BOM as a `std::string`. For a GLB it holds the trimmed JSON chunk copied into a string and the BIN chunk copied into a new vector. `ReadGltf` reads the whole file, unpacks it, and parses the string. While the chunks are being copied out, the file bytes, the JSON text and the BIN copy are all alive together. `GltfMajorVersion` works the same way for .gltf files: it reads the whole file and parses it only to find `asset.version`. The caller checks the version first and then calls `ReadGltf`, so that work is done twice.

I will change `Container` to hold only positions in the file's bytes: where the JSON begins and how long it is, whether there is a BIN chunk, and where that chunk lies. Parsing can then run straight over the byte range through nlohmann's iterator-pair `parse`, so no JSON string is ever built. For the BIN chunk I will not copy it. I will `memmove` it to the front of the file's vector, resize the vector, and move the vector out. The memory is then touched once and never duplicated. The catch is ordering. The move overwrites the header and the JSON, so the JSON must be fully parsed before the BIN chunk is taken. `memmove` rather than `memcpy` matters too, because the source and destination ranges can overlap. Resizing keeps the vector's capacity, so the saving is that no second allocation happens, not that memory is returned.

I could have kept `GltfMajorVersion` plus `ReadGltf` and added a cache between them, but that ties two public calls together through hidden state. Instead I will move the body of `ReadGltf` into a private `ReadDocument` that accepts bytes already read and, optionally, JSON already parsed. `ReadGltf` becomes a thin wrapper. A new `ReadGltfIfVersion2` reads the file once and makes the same decision `GltfMajorVersion` does. For a GLB it checks the header word, and the document is parsed only after that. For .gltf it parses without exceptions, checks `MajorOf`, and hands the parsed JSON on. Calling `Unpack` a second time inside `ReadDocument` costs almost nothing now that it only computes offsets.

The edge cases must match the old two-step path. If the file cannot be read, the result is nothing, not an error, just as `GltfMajorVersion` returns 0. A GLB whose header is shorter than 8 bytes, or whose version is not 2, also yields nothing. Malformed .gltf JSON parses to a discarded value whose major is not 2, so it yields nothing too. A GLB that claims version 2 but has bad chunks still throws from `ReadDocument`, with the path prefix, as `ReadGltf` did. A BOM-prefixed .gltf must still skip its three bytes.

In the caller, `ReadInputGltf` should return an optional, filter on the .gltf/.glb extension, and report the Reading phase itself. `StageAndReadBack` can drop the document's buffers once they are written, so the read-back can reuse that memory; that means it takes the document by non-const reference. Draco decoding and the triangle comparison are changing alongside, but they are separate concerns.

Tests should cover several points:
- A GLB with a BIN chunk loads buffers byte-identical to before.
- A GLB with no BIN chunk still works.
- A .gltf with and without a BOM parses.
- A version-1 GLB and a version-1 .gltf both come back empty.
- A truncated or malformed .gltf comes back empty rather than throwing.
- A missing file comes back empty.
- A version-2 GLB with a broken chunk still throws a message that starts with the path.